Undo in the designer has no measurement on real projects. The existing gesture benchmarks run on synthetic pages, so nobody knows whether Edit/Undo of an arrow nudge or of a drag-and-drop on a shipped project's home page costs far more than the gesture it reverses. We want a benchmark over every shipped project: the tutorial plus each sample template. Each project should be saved and reopened first. The benchmark should time an arrow press, its Undo, a drop and its Undo, each including the window's paint. The target is that every Undo stays within twice the cost of the gesture it undoes.

The benchmark file already has view-level gesture and edit-cost benchmarks built on ViewOfPage and RunSides, but they run against pages the benchmark itself constructs. What is missing is the path a user actually takes: open a saved project, click an item, nudge or drag it, then Undo. Undo after an intervening step has its own bookkeeping in the edit history. ContinueRecord handles the case where an Undo of another step comes between. It has to keep the container and record serial marked so that a following edit naming only its items still updates the step's account. So the Undo path needs its own timing against realistic content.

I'll parameterise by project index: 0 is the tutorial built by BuildTutorialSite, and 1..N index SampleTemplates() in folder order. That makes DenseRange(0, SampleTemplates().size()) cover them all. Each case builds the project into a fresh CKJDoc after OnNewDocument and saves it with OnSaveDocument to a QTemporaryDir. It then opens the file into the view's document and uses the first page. Going through save and open, rather than building straight into the view's document, matters because reading a file may leave items and records in a different shape than building them in memory. If save or open fails, or there are no pages, I skip with an error rather than crash.

For the target I pick the positioned child whose position is nearest the page point under the client middle. I compare squared distances in long long to avoid overflow, and skip with an error if none is positioned. I click it once, untimed, to select it. The item is then looked up by serial through FindItemById on each drag, since an Undo may replace the object and a held pointer could dangle.

The four sides go through RunSides with kSideRounds. "arrow" alternates Right and Left so the item doesn't wander off. "undo_arrow" runs an untimed arrow as setup and times ID_EDIT_UNDO plus processEvents. "drop" prepares a press and two moves totalling 12 pixels (alternating sign) untimed, and times only the release. "undo_drop" does the full drag and drop untimed, then times the Undo. Every timed action ends with processEvents so the repaint is included, which is what the user waits for.

Registration follows the other manual-time benchmarks: one iteration, manual time, milliseconds, with the arg named "project" so results read per project. The file also needs to include the header that declares SampleTemplates and BuildTutorialSite.

The resulting numbers should show each Undo's median to be at most about twice its gesture's. "x_undo_arrow" compares against the arrow's median, and the drop's Undo is read against "drop_ms". Correctness isn't asserted here. Still, a regression where Undo after another Undo loses its marked container would probably show up as a full-page repaint and a blown ratio, which is the point of running it.